Today the export can only be run interactively, with stores and scripts picked in the window. We need an unattended run: read the settings file and run the named script files from the scripts folder, so that scheduled or command-line exports work without anyone at the window.

Right now TExportScriptInterface exposes only Execute, which copies its settings into the TScriptList, runs it and takes the moved dates back. Nothing loads this object's settings from the settings file on its own, and nothing runs script files by name. FileList holds whole script texts (or file paths from Load), and RunScript always sets them as dataset text. For an automatic run I need GetIniDefinitions to read the DATABASE, DEST_DATABASE, DIRECTORY, HTTP, ENCRYPTION, EXECUTE, PARAMS and LOG sections. It also resolves the scripts folder from the current directory, maps the ".\output" or "./output" default to an absolute path, and forces '.' as the decimal separator. ExecuteAuto then copies these into the list without the HTTP settings and calls TScriptList::ExecuteScript with the comma text.

File entries must be told apart from script texts. I mark them with a TScriptFileEntry object rather than guessing from the string, and RunScript then loads the file by name. A pass-through LoadScriptUserParams helps callers set user parameters first.

Tests should cover a blank script name, which runs FileList as it stands; the scripts folder being missing; and HASENCRYPTION values of "true", "1" and "0".